Loading a report form or prepared pages from a truncated file fails with the same "Stream read error" as a file that is really damaged, for example one with a negative length. Users and callers need to tell a file cut short from a corrupt one so the load error can say which it is.

Right now readRaw throws ErpStreamError("Stream read error") when the length is negative and also when the device hands back fewer bytes than asked. rpReadBytes does the same for a negative n and for an n larger than bytesAvailable(). Both cases give the same type and the same text, so whatever catches the exception at the top can't report "cut short" separately from "damaged". I'm splitting each check in two. A negative length is real corruption and keeps ErpStreamError, now with the message "Negative length". A short read, or asking for more than the stream holds, throws ErpStreamCutShort. That type derives from ErpStreamError and still says "Stream read error", so existing catch sites keep working.

Other code that raises ErpStreamError on an end-of-stream condition has to move to the new type too. That includes page ends and picture ends that point past s.size(), plus the header comment in the stream module. The load path can then catch ErpStreamCutShort before the general exception and map the two to different reasons. Tests should check two things. A negative n should raise the base type but not ErpStreamCutShort. An n one byte past the data should raise ErpStreamCutShort for both readRaw and rpReadBytes.